The desktop controls page is becoming a controls and options page where the player moves a cursor, changes settings and can rebind pad buttons. Space and the jump keys should work inside the page rather than close it, and Escape should be the way out.

Two desktop tests leave the controls page, state 502, by pressing a key that used to dismiss it. One presses KEY_SPACE after checking each language's page. The other presses SHORT_JUMP to open the page and SHORT_JUMP again to close it. Both then expect state 0. Once the page has a cursor and can wait for a key to bind, which the trace's new page and waiting fields hint at, Space or a jump press will probably select or start editing an entry instead of leaving. The tests would then stay on 502 and fail for a reason that has nothing to do with what they check.

So I have both tests leave with ESCAPE, which matches how the page is meant to be left. I am not rewriting them to step the cursor to some exit entry, since that would tie them to the page's layout. Escape while the page is waiting for a key may well cancel the wait rather than close the page, so I press it only when nothing is being bound.

The tests should still pin the same things. Fifteen non-blank lines per language, four distinct pages, a return to state 0, and F2 still turning on the clock and saving it in the settings.